A channel window only shows the lines the current snapshot carries. Once a line scrolls out of that list it is gone from the view, even when history is switched on and the line is kept in the store. A reader who scrolls up to the top of a channel view wants to keep going back in time: older stored lines should appear above, a batch at a time, without the view jumping away from what was on screen. New traffic should keep arriving below as it does now, and memory use should stay bounded.

Today LineView::Render compares `shown_` with `latest_`. When the lines have nothing in common, it replaces the whole document with setPlainText. Otherwise it cuts the dropped lines off the top with a cursor and appends whatever is new, then pins the scroll bar to the bottom if it was there. The document is always exactly the snapshot's list, so there is nowhere to hold lines from before it. The page can read the history store and an anchor helper can find where to continue, but the view still needs three things: a way to say "the reader wants more", a way to take lines in above itself, and a count of those older lines.

Detecting "scrolled up at the top" is the subtle part. At the minimum, a wheel turn upward changes nothing, so valueChanged never fires. A small wheel delta may not even make a step. So I override wheelEvent and check whenever the vertical delta is positive. For the scroll bar I hook actionTriggered and react to single-step sub, page-step sub, slider move and to-minimum. actionTriggered is reported before the bar applies its new value, so the check has to be queued. The queued check also runs after the bar applies its value, so the scroll position a fresh batch's prepend sets is not overwritten. A single queued lambda (CheckTopLater) compares value to minimum and emits topReached.

Prepending means inserting text at Start, after rendering any stale snapshot first so the counts line up. With no wrapping, the scroll bar counts lines, so the reader stays in place if I add the number of new lines to the old bar value. If the document is empty, inserting with a trailing newline would leave a spurious empty last block, so in that case I chop the newline and use setPlainText. The view keeps `olderLines_` so the page can tell whether its anchor is still valid. TopLines hands back the first lines of the document for re-anchoring.

Render then has to respect the older lines. When lines drop off the front of the list while older lines exist, I keep them in the document and add them to `olderLines_`, because they now simply belong to the past. Removing them would open a gap between older text and the list. When nothing is in common, the old lines no longer connect to the new list. So I clear everything, emit olderDropped with the full count and reset it to zero. The one exception is an empty `shown_` with older lines already prepended: then the new list just appends beneath them. That case takes the else branch, where `kept` is zero.

To bound memory, after appending I trim anything beyond kMaxOlderLines from the top and emit olderDropped with the excess. The page forwards that count to its scrollback's Dropped so its reading position stays consistent with what the view actually holds. ChannelPage also refuses to load more once the view is at the cap. The main window connects olderLinesWanted and passes the server's store each time, or nullptr when history is off.

Tests should pin down several things. Prepending keeps the visible line the same. Prepending into an empty view produces no trailing blank line. A snapshot that drops leading lines turns them into older lines instead of deleting them. Exceeding the cap trims the top and reports exactly the excess. A snapshot with no overlap clears the older lines and reports their count. Finally, a positive wheel delta at the top yields topReached only after the event loop runs.